Linting tables with many integer cells does more work than it needs to. Every cell is rewritten into a fresh normalized string before its range check, even though most are already plain digits. The checks should get cheaper while giving exactly the same verdicts as today.

Today check_row_integers calls lint_integer_text on every non-null cell, then lint_integer_in_range on the result. That builds a new std::string per cell even when the text is already in normal form. Most stored values are written that way: digits only, with no sign, no blanks and no leading zero. I want one function that takes the value as written. A non-empty all-digit text whose first character is not '0', or which is the single character "0", goes straight to lint_integer_in_range. Anything else takes the existing path through lint_integer_text. Making lint_integer_text hand back a view is not enough, because it has to drop signs and zeros and so must sometimes build a new string. The check_row_integers call site and the test helper then use the new function.

Two smaller costs show up near this code. In lint_value_key, value_or(std::string(trim(text))) builds the trimmed copy even when a normal form exists, so a small helper should build it only on failure. In check_row_keys, the pairs end in the row index, so a plain std::sort on the pairs keeps rows of one key in order and can replace the stable_sort on .first. The tests should cover the two paths at the edges: leading zeros at the INTEGER bound ("0002147483647" is in range, "+0002147483648" is not), and "0" as a plain value.